The test suite repeats itself. The sketch-typing tests split polynomial and exponential fits into separate tests, and a quadratic case adds nothing the line and quintic cases don't already cover. I'd like a leaner set that still shows every kind of fit typing back into its own curve, without the duplication.

Right now `PolynomialsTypeBackIntoTheFittedCurve` checks a line, a quadratic and a quintic with `expectTypedCurveMatches`. `ExponentialsTypeBackIntoTheFittedCurve` separately checks a decaying exponential and asserts `b()` is negative. The quadratic sits between the degree-1 and degree-5 cases and probably exercises the same sketch path as both, so it only makes the file longer. The same trimming is under way in the neighbouring test files, where single assertions and whole tests are dropped, some with no representative kept.

I'll fold everything into a single `FitsTypeBackIntoTheFittedCurve` test and declare `line`, `quintic` and `decay` together. I keep one low-degree polynomial, one high-degree polynomial and the exponential. Dropping the quintic instead would lose the longer term chain, so I keep it. The exponential keeps its own x list and its `ASSERT_LT(decay.b(), 0.0)` guard, so a negative exponent is still pinned down. Each `setData` or `setExponentialData` call stays wrapped in `ASSERT_FALSE`, so a refused fit stops the test before comparing curves. The helper itself doesn't change.